When a library's device number changes, its dismissals are taken out of the last release's file and that file is rewritten or deleted. Another disk that reuses the same device number, such as a cp -a backup with matching inodes, sizes and times, then loses dismissals that were just as much its own. The old file should stay untouched. Each library should copy its records only once, so a group the person undismisses afterwards does not come back.

Today `adopt_device_number_dismissals` splits the old file's records into those it takes and the others. It saves the taken ones into the library's own file. Then it unlinks the old file if nothing else is left in it, or rewrites the old file with only the others. The messages `kDeviceNumberRecordsNotMoved` and `kDeviceNumberFileNotRewritten` describe failures of that move. Records that match a disk by inode, size and mtime are not proof of ownership, because a copy made with cp -a matches too. So removing them from the old file can strip dismissals from a disk they still belong to.

I will leave the old file alone and copy the matching records instead. After a successful save I write an empty mark file beside the library's own file. `device_number_dismissals` skips the old file when that mark already exists. This replaces the "rewrite the old file" step, so a group that is undismissed later is not copied back in. The texts change to match. If the save fails, the records are copied again at the next scan. If the mark cannot be written, the copies are kept, but the next scan copies them again, including any undismissed in the meantime, and the message has to say exactly that. Tests should check three things: the old file's bytes are unchanged after adoption, a second scan after an undismiss does not restore the record, and a missing mark leads to a repeat copy.